The shared text-encoding code still carries a routine that converts a data file's text to the ANSI code page. Nothing should depend on it any more, so it only adds upkeep. It should be dropped, leaving these helpers smaller with no change in behaviour.

Today `DataFileTextToAnsi` works on the buffer in place. It skips a leading UTF-8 byte-order mark, then checks for pure ASCII eight bytes at a time: it copies each word with `memcpy` and masks it with 0x8080808080808080, and finishes the tail byte by byte. Pure ASCII loses only its BOM. Text that fails `IsValidUtf8` is left untouched, BOM included, and read as Windows-1252. Anything else goes through `Utf8ToAnsi`. The surrounding work moves callers onto shared helpers such as `SplitText` and `ScanLeadingNumber`, and this routine probably has no remaining caller. I would rather delete it than keep dead code that has to stay in step with the encoding rules.

Its `memcpy` is this file's only use of `<cstring>` that I know of, so that include goes as well. `IsValidUtf8` stays. I still need to check whether `Utf8ToAnsi` keeps other users. I also need to remove any declaration in a header and any tests that call the routine directly. The test to rely on is a clean build with no unresolved references. Existing tests for `IsValidUtf8` and the conversions should pass unchanged.